The tests for the group reporter and for the group verdict each carry their own small harness for reporting groups. Each one builds a console, feeds in answers, runs a `GroupReporter` over every group and collects standard output, and the two copies have started to drift. The reporter tests even need two overloads so they can pass answers either as a stream or as text. I want one shared test helper that reports a list of groups given the answers as text, the notes, an optional action while waiting for input and the control-escaping choice. Both suites should use it.

Today the reporter test file has a `report` that takes an `std::istream&` and an `escapeControls` flag. It builds an `ostringstream`, a `CapturedNotes` and one `GroupReporter` over `Console{out, in, escapeControls, notes.notes}`, calls it for each group in turn, and returns the output. A second overload takes a string, wraps it in an `istringstream` and forwards it, but it has no escape flag. So the terminal-escaping test has to build two `istringstream`s by hand just to pass `true` and `false`. The verdict tests have their own single-group `report` that serves answers through `AnswersAfterAction` after a `whileWaiting` callback, plus an inline loop over groups in the "answers have ended" test. That is three shapes of the same harness.

I'll add a `reportGroups` helper to a shared support header. It takes the fake file system, the groups, a `Notes&`, the answers as a string, a `whileWaiting` callback and the escape flag, and it returns what standard output received. The reporter file's `report` shrinks to one overload: it takes the answers as a string plus an optional `escapeControls`, supplies its `CapturedNotes` and a no-op callback, and forwards to the helper. The escaping test then passes plain strings "y y\n" and "". Passing answers as text, rather than keeping a stream parameter, fits every caller here. The one place that can't use the helper is probably the verdict test that writes output through a flush-sensitive buffer shared with the screen. That test needs its own `out`, so it constructs `GroupReporter` directly with an `istringstream`.

Edge cases to keep intact are the empty answer string, which means the answers have ended before the first prompt, and the escape flag reaching the console unchanged. The existing expectations should pin this down. The escaped and byte-for-byte member lines must match exactly, the deleted paths must be the same, and the bytes-read count in the verdict test must stay the same once it goes through the shared helper.